When a text object (TXO) is read and written back, its formatting runs are kept exactly as the file held them, with a closing run added at the end. Files from other writers can hold runs at or past the end of the text, runs out of order, or two runs at one place. A text count can also be shorter than the text in the CONTINUE record. Any of these makes us write runs that readers refuse. Written runs should always rise in order and stay inside the text, so every saved file reads back cleanly.

Today `TextObject::runsToWrite` copies `runs` unchanged. If the last run is not at the text's length, it appends a closing run `{length, 0, 0}`, first dropping one run when the list is already at `kMaxRuns`. It then puts a `{0, 0, 0}` in front if fewer than two runs remain. Nothing checks where a run starts. A run at offset 200 in a four-character text is written back as is. So is a run that starts before the one before it, and readers refuse both. The same happens when the TXO counts fewer characters than the CONTINUE carries. We keep the counted text, as Gnumeric and LibreOffice do, but the runs were made for the longer text and point past ours.

The fix belongs in `runsToWrite`, not in `read`. Keeping the runs as read lets an unchanged file round-trip byte for byte. Only the output needs to obey the rules. In one pass, I skip any run whose `ich` is at or past the length. I remember the first run that sits exactly at the length and use it as the closing run, so a closing run's formatting index survives as read. A run that starts before the previous kept run is dropped. A run at the same place as the previous one replaces it, because readers apply the later one. After the pass, I append the remembered closing run, or a fresh `{length, 0, 0}` if there was none, still making room when at `kMaxRuns`. A lone closing run still gets a leading `{0, 0, 0}`.

Edge cases I need the tests to cover:
- a run past the text, which is dropped and replaced by a zero closing run;
- runs after a closing run with a non-zero font, where the first closing run stays and the later ones go;
- a run that goes backwards;
- two runs at one offset;
- a TXO count of 1 whose CONTINUE holds "text".

In that last case, the written text piece shrinks to just "t" and the closing run moves to offset 1. The byte count of runs in the TXO header changes with the number of runs kept, so each expected output must carry its own header. The case struct also needs a per-case expected text, defaulting to "text".

Separately, the writer's text-piece split must not end a piece inside a surrogate pair, since readers decode each piece on its own. That is checked by the long-comment test in another file.

The test should pin the exact written bytes for each case. It should also check that what was written reads back and writes again unchanged, which shows the cleaned runs are stable. The existing cases for Gnumeric's layout and for missing runs must still pass as before.